The C++ sources are not formatted consistently. Some lines run past the project's column limit, such as the single-line loops around `std::memcpy` in the row-major and frame-copy helpers. Others are wrapped well short of it, such as the `copy_frames` signature and the `count` computation. The same declaration is wrapped one way in the header and may drift from the definition.

I want the whole tree to match what the formatter produces at the current width, with no change in behaviour. Then a format check stays quiet and later diffs carry only real edits.

In this file, `row_major_block` computes `count` as a product of two `std::uint64_t` casts split over two lines at the `*`, though the product fits on one. Its strided copy loop puts the `for` header and the `std::memcpy` call on one line that runs past the limit. `copy_frames` has the same problem in both branches, the per-frame loop over `frame_stride` and the per-channel loop over `channel_stride`. Its parameter list breaks before `npy_intp count`, which is earlier than it needs to. The pattern looks like code wrapped by hand, or under an older and narrower limit, with later additions written long. Other sources show the same pattern: the true-peak detector, the Kaiser bank, the meter bindings, the loudness header and a test helper.

Rather than fix the long lines by hand, I'll run the formatter over every source and header and accept its output wholesale. A partial touch-up would leave the tree half in one style. The formatter also handles things I would likely miss by hand, such as aligning the trailing comments in `Layout` and the backslashes in the `QX_PHASE` macro. The header declaration of `copy_frames` has to be rewrapped the same way as its definition so that the two read alike.

The one thing to watch is meaning. The unbraced `for` loops that get split across two lines must still govern exactly the one `std::memcpy` that follows. No cast, operator or argument order may move. Rejoined expressions such as the `unsigned __int128` product in the warmup code must keep their grouping.

No new tests are needed. The existing tests should pass unchanged. If a format check is wired in, running it in check mode over the tree should report nothing, and that is the thing to confirm.